The number list has no way to take a change back. If someone clears the list, removes an entry, drags one to a new place, or adds numbers by typing, pasting, loading or dropping files, a slip costs them their data: they must rebuild the list by hand. The list should have undo and redo. They should be reachable from the keyboard with Ctrl+Z, and Ctrl+Shift+Z or Ctrl+Y. They should also sit at the top of the list's right-click menu, above Paste Numbers. The combo box's own text undo must keep working as before.

Today the form's header declares a context menu built on demand. FillListContextMenu fills a QMenu passed in, returns nothing, and adds only the "Paste Numbers" item. ListView1_ContextMenu shows it at a point in the rows. The wiring sets CustomContextMenu on ListView1 and calls that handler. Nothing records what the list looked like before a change. Clear (PushButton1), the sample numbers (PushButton2), typed numbers (PushButton3), loaded files (PushButton6), drops, removal and carrying an entry all change the model and forget the earlier state.

The history itself belongs in the model side, probably a ListHistory that NumberListModel owns. A scoped NumberListModel::Change would name each grouped step, such as kSampleNumbersStep, kAddNumbersStep or kLoadNumbersStep. That way a multi-row append undoes as one step. Each button handler opens such a scope before its Addition. On the form I need UndoListChange and RedoListChange, plus a ListHistoryFree check, because undoing in the middle of a running command, a drop, or while an entry is carried would leave the model out of step with the view's state. After an undo or redo the view should select and scroll to the affected row. I'll have the model hand back an optional RowChange, which ShowListChange consumes; an empty result means no row to show, as when the list is emptied.

For the menu, I'd rather not keep building a QMenu every time it opens. A persistent NumberListMenu object owned by the form can hold Undo, Redo, a separator, and then whatever the form adds. It emits undoAsked and redoAsked, and it can know the key bindings. FillListContextMenu then returns the QAction it creates. I keep that action in pasteItem_, so ListView1_ContextMenu can enable it according to the clipboard just before showing the menu. ListMenu() exposes the menu for tests. The context-menu policy wiring moves after the menu is created. The header needs forward declarations for QAction, NumberListMenu and RowChange, and it needs <optional>.

There is one edge case with the combo box. Combo1's editable text has its own Ctrl+Z, and a window-wide shortcut would steal it. So in eventFilter, a ShortcutOverride on Combo1 that matches NumberListMenu::IsUndoOrRedoKey is accepted, which lets the line edit keep the key. Rows appended but not yet shown must join the history before an undo runs, otherwise undo would skip them. Paths from the command line should count as one drop step.

Tests should pin several things. Each kind of change (addition, removal, a multi-swap move, clear) undoes to the exact prior rows and redoes to the changed rows. Undoing past the start yields an empty list, and a further undo returns false. QAbstractItemModelTester should raise no complaint on the notifications. The context menu should show four actions: Undo, Redo, a separator, then an enabled Paste Numbers. Loaded and dropped files should carry their step names, and undoing OpenPaths should return the list to the sample numbers. Restored entries should analyse the same as before.